The function that pulls the body out of the server's HTTP reply is named as if it only ever reads answer files. Other parts of the watcher are about to fetch other things from the same server and need the same "body only from a complete OK reply" rule. The helper should read as general-purpose, keep exactly its current behaviour, and stay covered by the existing tests.

Today `answer_of` takes a raw response and returns its body only when the status is 200 OK and the body is complete. A 404 gives nothing, and so does an OK whose headers never finish, such as "Content-Length: 5" with no blank line. The answer-file fetch calls `exchange` up to twice. It stops once the server has answered, returning the body if there is one. Nothing in that rule is specific to answer files, only the name. I am preparing the watch code so a second reader can reuse its pieces. The settings-line walker and the IPv4 check become public as `for_each_setting` and `is_ipv4`. `run_to_exit` leaves the anonymous namespace with a `std::uint32_t` result. The dism relay plumbing moves behind `run_dism_shown`.

So I rename the response helper to a neutral name rather than wrapping it or copying its logic. I update the answer-file caller and the ReportRequest test to match. Any other users need checking. Behaviour must not change, so the test keeps the same three cases: the 200 body "<a/>\n" comes back, the 404 yields nullopt, and the truncated OK yields nullopt. The request-string expectations stay as they are.